Log writing and log-folder creation each touch the file system directly, in different places and in different ways. I want all of the log's file access to go through one shared place, so it is consistent and easier to change or test. What callers see from logging should not change.

Today LogFile::append does its own file work. It returns false for an empty path, opens the file with QFile in write-only, append and text mode, returns false if the open fails, then writes the UTF-8 bytes of line(currentDateTime, message) and returns true. Separately, App::Event_Open makes the log folder with a bare QDir().mkdir. Because file access is spread out like this, swapping or faking it means touching each site. I am moving both operations behind one small helper, with one call to append bytes to a path and one to create a folder. LogFile keeps building the line and only hands over the bytes. I am not pushing the work up into App, because LogFile::append is the natural boundary and may have other callers.

The helper's append has to reproduce the current results: false on an empty path, false when the open fails, true otherwise. The comment about unreported write failures should still hold, so the helper must not start reporting them without the comment changing too. createFolder has to match mkdir, making only the last level and not caring whether it already exists. Tests should cover an empty path, an unopenable path, two appends landing in order at the end of the file, and creating a folder that already exists.